The test file for the significant-figures formatter has a test case for keeping significant trailing zeros that should no longer live there. Drop it so the file covers only what it needs to, and leave the formatter and its other tests alone.

The formatter `significant(double x, unsigned figures)` returns a fixed-notation string. One test case, KeepsTheSignificantTrailingZeros, checks that trailing zeros are kept. Its cases include "0.020" for 0.02 at two figures and a negative small value. It also checks a very small magnitude, 1.602e-19 at four figures, written out in full with leading zeros. The unit-name tests elsewhere in the project are being taken out at the same time, so this probably belongs to a wider pruning or move of test coverage. The reason for that is not stated in the code.

I am removing only that one test case. The formatter stays as it is, and so does RoundsIntoTheNextPowerOfTen, which still checks cases such as 9.9996 to "10.0". I am not adding a replacement assertion in this file. If trailing-zero behaviour, negative input and very small magnitudes still need coverage, I need to check whether another test already covers them, and not assume it does.